The trigger tests for the Perco W user flags only check changes from one concrete value to another. Nothing checks what happens when is_block, is_removed or is_active on a user goes from NULL or to NULL. A trigger that compares old and new values can silently skip these, so a user could stay on the controllers or never reach them. I want tests showing that a NULL change is queued the same as a change to or from 0.

Right now the trigger coverage for this ACS is a parameterised TriggerCase suite. Each case runs one fixed statement against the fixture's starting data and checks the queue. That works for changes between ordinary values. It cannot easily start a column at NULL or a chosen value and then move it somewhere else. The usual weak spot is an OLD-versus-NEW comparison: in SQL, NULL compared with 1 is unknown rather than true, so a change from NULL, or to NULL, can be skipped.

Each flag needs several start and end pairs, and writing each as a separate TriggerCase would repeat a lot of setup. Instead I want one table per column. Each row gives a name, the old value, the new value and the expected queue rows. A shared ExpectColumnChanges routine sets the old value, clears the queue, applies the new value through the bound :v parameter and compares the result. The Sigur, Bast2, Era and Electra tests get the same shape, so the routine probably belongs in a shared header. Whether the triggers themselves need to change to treat NULL as 0 still needs a check.

The cases this has to pin down are these. For is_block and is_removed, setting a flag from NULL queues a removal of kIvanov, and clearing it to NULL queues a re-add. A NULL to 0 change queues nothing, because both mean unset, and 1 to 1 queues nothing either. For is_active the direction is reversed. Both install targets (kBoth) are exercised.